Each time a new folder is listed, the picture list goes back to folder order and the header's sort arrow disappears, so a user who sorts by size or date has to click the column again in every folder. The list also does not notice pictures being added, removed or changed on disk while the folder is open. The sort the user last chose should carry over to every folder listed after it, with its arrow showing. The open folder should be watched so the list keeps up with the disk, and that must not disturb the selection or load previews by itself.

Right now `listFolder` calls `m_sort.listingReplaced()` and hides the header's sort indicator before every scan, so each new listing comes up in folder order. `sortByColumn` sets the arrow itself from `column - 1` and `m_sort.listOrder`. `setupColumns` turns the arrow on for each of the three columns to measure widths with room for it, and then forces it back to section -1. So the forgetting is on purpose, in two places, and both have to change.

My plan is to keep `m_sort` as it is across listings. Once the scan has finished and the listing is still the newest, I call `m_sort.resort(*m_list)` so that the fresh rows take the chosen order. Then I draw the arrow from the sort state and not from the clicked column, in a small `showSortIndicator` helper that both `listFolder` and `sortByColumn` use. It sets the section from `m_sort.sortKey` and the order from `listOrder` only when `m_sort.sorted`, and shows or hides the arrow to match. I take it that `sortKey` is the zero-based header section that `column - 1` gave before. That probably holds, but I still need to check it in the sort state. When nothing has been sorted yet, the arrow simply stays hidden, as it did before.

`setupColumns` needs the same care. A sort restored from preferences before the window is first shown would be wiped out by the reset to -1. So I read the section and order before the measuring loop and put them back afterwards, together with the earlier shown flag. Recording the state and restoring it is better than hard-coding "no sort", because the remembered sort is then not lost.

Next is watching the folder. A `FolderWatch` member, created in the constructor with its `folderChanged` signal connected to `followFolderChanges`, has to be stopped when a listing starts. Otherwise it would report changes against a list that is being replaced. It starts again only after the scan, with `m_state.currentFolder`, `ScanDisk::PictureTypes::JpegOnly` and the listed items as its baseline. When changes come in, rows can move under the current index, and Qt fires `currentRowChanged`. So `onCurrentRowChanged` must also return early while `m_followingChanges` is set, the same way it already does while scanning. Otherwise a background update would load a preview.

Following a change can leave the shown picture gone, so the block in `listFolder` that blanks statuses 1 and 2, the preview pane, the held picture and the show action moves into `clearPreview` so it can be reused. I also clear `m_showWhenRead` there. In `listFolder` that flag is already false by this point, so nothing changes for listing, but any other caller gets a consistent reset. Outside this file, the header needs the new members and declarations, `closeEvent` stops the watch, and the refresh action and the remembered window state are wired up nearby.

The existing test that expected the arrow to vanish after a folder change now has to say the opposite. After sorting by column 2 and listing "one", the arrow is still shown. Listing "three" comes up already ordered b, a, c, with indicator section 1 and ascending order, and the selection sits on b.jpg, the first row in that order. Another click on the same header then reverses the order to c, a, b. Together these pin down that the sort carries over, that the arrow agrees with it, and that clicking again goes on from the carried-over direction.